The test stream does heavy bookkeeping just so one test can see whether its worker thread has ended. It duplicates and owns a thread handle, closes it in its own destructor, and hands it over through a special take call. I want it to simply report which thread started it last, so tests can open that thread themselves.

Today TestStream::OnThreadStart compares the current thread id with a private worker_id_ that only the worker touches. When the id differs, it counts a new thread and duplicates a SYNCHRONIZE handle into an atomic, closing any older one. The destructor then calls StopThread and closes whatever handle is left, and TakeWorkerHandle passes ownership to the test. All of that exists only so that FilterLetGoWhileStoppedEndsTheKeptThread can wait on the kept thread after the stream is gone. I'll replace it with a public std::atomic<DWORD> worker_id. OnThreadStart sets it with exchange and bumps threads_seen when the old value differs. Zero is never a thread id, so the first start still counts. With no handle to release, the destructor goes too. The class comment already says only its filter deletes it, after stopping it, so the StopThread call there is probably redundant, though that still needs a check.

The test then calls OpenThread(SYNCHRONIZE) on worker_id right after Stop, while the kept thread should still be running. A null result now stands for "no thread kept", which takes over the separate HasThread check. The test owns the opened handle, so it can still wait on the thread after the last Release. It should keep pinning two things: the wait times out before the release, and the thread ends afterwards.